Collision meshes can end up with triangles whose three points lie on a line. The mesh builder drops only triangles that have two identical point indices, so these zero-area slivers stay in. The distance tests cannot handle them, so meshes need to leave out all triangles without real area.

At present AddTri drops a triangle only when two of its indices are equal. It does not catch distinct points that coincide in space or that lie on one line. Such triangles have a zero or near-zero normal, and the distance tests probably divide by that or rely on it, so they must never reach the mesh. I compute the two edge vectors from point a in double precision, along with the squared length of their cross product and the squared lengths of both edges. I reject the triangle when the cross product squared is at most 1e-12 times the product of the two squared edge lengths. This amounts to the sine of the corner angle at a being below 1e-6, a test that does not depend on scale.

An absolute area threshold would instead wrongly throw out small but well-shaped triangles in tiny models. Coincident distinct points are handled too: the cross product becomes zero, so s is zero and s <= 1e-12*lu*lv is true and the triangle is rejected. Callers that count triangles may need checking. Tests should show that collinear and coincident triangles are dropped, and that a small, thin triangle that is still valid is kept.